The crash-recovery code finds and deletes its recovery copies through the standard library's filesystem calls, while the rest of the program does its file work through our own file layer. The two can disagree on how paths and names are handled, and nothing stops the search from treating a directory whose name matches the recovery pattern as a left-over copy. Finding and removing recovery copies should behave the same as every other file operation. Only real files should count as copies, and a folder that is missing or unreadable should simply mean there is no copy.

Today `pw2_Recovery` uses a local `RemoveFile` helper that calls `std::filesystem::remove` and ignores the error. `FindLeftCopy` walks the folder with `std::filesystem::directory_iterator`, tests each file name against `PATTERN` with `qzMatchesPattern`, skips our own `path`, and keeps the entry with the newest `last_write_time`. Nothing checks the entry's type, so a matching subdirectory can win. Path handling also goes through `std::filesystem::path` built from `std::string`, which probably does not treat names the way the `qz` file functions do, for example non-ASCII folders on Windows.

I mean to drop the helper and call `qzDeleteFile` in `Remove` and `RemoveAdopted`. The search becomes a `qzDirectory` `FindFirst` on `folder + "/" + PATTERN`, then `FindNext`. The pattern goes to `FindFirst`, so the separate `qzMatchesPattern` test is no longer needed. I skip entries with `isdirectory` set, skip `path`, and skip any entry whose time cannot be read. I keep `std::filesystem::last_write_time` with an error code for the time, because our layer probably offers no equivalent on `qzDirectory`. That is worth confirming. `qzDirectory` reports failures as `qzIOException`, so I wrap the loop and treat a throw as "no copy". That covers a folder that does not exist yet or cannot be read, just as the old error-code loop quietly stopped.

Still to check: whether `qzDeleteFile` throws when the file is already gone or locked. The old helper swallowed every error, and `Remove` runs during cleanup, so a throw there would change behaviour. A test should cover four cases: a folder holding two matching copies returns the newer one; a matching directory is ignored; our own file is never returned; and a missing folder returns an empty string without throwing.